The installer copies and renames files into the install folder by path. If a folder on that path is swapped for a link while the install runs, the copy, the rename, or the read-only clearing before an overwrite can end up acting through the link, somewhere outside the installation. The file steps should be able to act only inside a folder the caller has already reached, and existing callers should keep working unchanged.

Right now OverwriteDecision clears read-only on the target by its full path with ClearReadOnly. CopyFileWithDecision writes through platform::CopyFileReplacing(source, target). RenameFileWithDecision checks FileEntryExists, deletes the help companions and renames, all by path. Deleting by masks is moving to a folder opened from the install folder without following links or mounts, and copying by masks is moving to target folders made from the reached top folder. These three steps are the gap left: a folder handed to them would be ignored, and they would go back to paths. I'll add an optional trailing int folder, defaulting to -1, to all three. I'm not adding parallel functions, because this keeps one copy of the decision logic (modes, version and date comparison, the user's new name) and leaves every current call site as it is.

When a folder handle is given, the steps that act on the files are done by NameOf inside it, though the decision still looks at the target by path: ClearReadOnlyIn, CopyFileInto, and, for rename, EntryStatusIn on the source, DeleteHelpCompanionsIn and RenameEntryIn. Rename assumes the source and target share that folder. A chosen new name stays in the same folder, so that holds. A source that is missing or is a folder fails, and renaming onto itself is Done. The platform helpers need checking or adding. Tests should show that a copy lands in the opened folder even after its path is swapped for a link, that the -1 path behaves as before, and that the rename edge cases hold.